Every query field in the highlight family holds on to the user environment it was given when the schema was built. That ties the whole schema to one environment, so it cannot be shared or answer for whoever makes a request. Each field should instead use the environment of the request it is resolving, as the brenk, source and source-metadata families are being changed to do. The highlight by-id and list fields should also behave like the shared ones elsewhere. They must still read through v_highlight, so highlights keep their brenk's color and vanish once their brenk is gone.

Right now `initHighlightQueries` copies the member `env` into a local `e` and captures it in every resolver. It also passes it to `OnProject`, `detail::AddMaxId` and `detail::WindowField`. Each resolver then calls `e->Use()` to lease the open project, so the environment is fixed when the schema is built. The other families are moving to `EnvOf(p)`, which takes the environment from the resolve parameters. Once `AddMaxId` and `WindowField` stop taking an environment, this file stops compiling until it follows suit.

The mechanical part is simple. Each resolver that captures `[e]` becomes capture-free and calls `EnvOf(p).Use()` instead. `OnProject` drops its environment parameter and reads the environment from the params it now names. Every handler keeps its argument checks, including the early null when `sourceId`, `questionId`, `brenkIds`, `id`, `brenkId1`/`brenkId2` or `brenkId` is missing. The `kNoProjectOpen` error when no project is leased stays as it is. I could keep passing an environment into `OnProject` from somewhere else, but that would keep the schema tied to one environment, which is the very thing being removed.

The two hand-written fields are the real decision. `highlightQueryById` builds a `storage::Where` on `highlightId`, skipping the condition when the id is 0. It calls `storage::First` against the `kHighlightView` view, ignores the status, and returns an all-zero record when nothing matches. `highlightQueryList` builds a `NonZeroWhere` from `HighlightPattern`, orders by `"highlightId"` on the same view, and turns a failed read into an empty list. These are the same shapes as `detail::AddById` and `detail::AddList`, which brenk already uses. I would rather use those helpers than rewrite both fields by hand around `EnvOf(p)`. Then the by-id and list behaviour lives in one place, and `HighlightPattern` goes straight to `AddList` as the pattern filler.

The catch is the view. Dropping `kHighlightView` is only right if the generic helpers read a record from the view its schema names. That probably means `Highlight`'s schema meta points at v_highlight. I still need to check that in the model and in how `AddById`/`AddList` pick their table. If they read the base table, highlights would lose the brenk color and deleted-brenk highlights would reappear. I'll leave a short comment at the call site saying where the read goes and why.

I also need to check edge cases in the helpers. Does `AddById` with id 0 still return the first row, or a zero record? Does a missing row still yield the all-zero record without an error? Does `AddList` still order by the key column and return an empty list, not an error, on a failed read? The source family now goes through `models::queries::FirstByKey`, and the by-id helper probably does too. Whether it keeps the id-0 behaviour is something to confirm. The `brenkIds` path still feeds only integers parsed by `ParseBrenkIDs` to the statement, and that does not change.

Tests should pin down several things. One schema serving requests from two environments must lease each request's own project. Every field must return the no-project error when nothing is open. `highlightQueryById` must return the brenk's color, and the empty record for an unknown id. A highlight whose brenk is deleted must be found by neither by-id nor `highlightQueryList`. The list filters author, questionId, brenkId, sourceId, start and length must still narrow the results, in highlightId order.